When a recomputed cell disagrees with its cached value because of a #NAME? error that comes in through another cell, the mismatch report only says "#NAME? in …". It does not say which name was unknown, so tracking down the missing function or defined name is slow. The report should name it.

In compareWithCached, each mismatching cell gets a cause string. If the parse fails, the cause is the parse failure. If the cell's own formula calls an unknown function, facts.unknownCall gives "#NAME? <call>". If the value is an error, the cause is only the error code plus subject(facts). So a #NAME? that reaches this cell through a referenced cell loses the offending name, even though the FormulaError probably carries it in its message.

I'll keep the chain of branches as it is. In the error branch, I'll bind the FormulaError once and, for #NAME? only, append the message in parentheses. I skip the message when it is empty or just repeats the code, so the output never becomes "#NAME? in X (#NAME?)". I limit this to #NAME?; messages for other codes probably add noise. It still needs a look whether the evaluator fills message with the name when it propagates a #NAME?. A test should cover a cell referencing another cell that calls an undefined name, and check that the name appears in the cause. A second test should check that an error with an empty message, or with message equal to the code, keeps the plain form.